The synth editor keeps its own copy of what a VSTGUI plug-in editor base already provides: the rect handed to the host, frame services, idle pacing while a control tracks the mouse, and close handling. Move the editor onto the shared editor base so that mouse tracking paces itself against the frame's clock and the host keeps idling. A close requested in the middle of an event should wait until that event has unwound. The menu tests must keep working against the editor's frame after the move.

At the moment SynthEditor_c derives from AEffEditor and CFrameEditor directly. It keeps its own rect_, getRect, close, onWheel, requestSize and doIdleStuff, and it builds X11 services by hand inside open(). The menu tests in this file reach the frame through ed->frame() and install a Chooser on it with VSTGUI::setFrameServices, then clear it again before ed->close(). Once the editor derives from AEffGUIEditor, the frame belongs to the base class. The natural way to reach it is the base's getFrame(), the same name CControlPl already calls, so the editor's own frame() accessor probably goes away. I still need to check whether anything else uses it.

The test bodies themselves stay the same. They open a headless window with openInWindow, install the chooser, click the program menu at 560,107 or the controller menu, and check the popup count, the program name, the parameter value and the assignment count. Only the accessor changes. I could keep a frame() wrapper on the editor and leave the tests alone, but one name for the frame across controls and tests is cleaner than a second name that does the same thing.

There are a few edge cases. Services have to be reset to nullptr before close() so that the frame doesn't keep a pointer to the stack Chooser. Scripted dialogs with a "no" answer still have to leave the assignments in place. The program choice still has to be loaded at the next idle, which is what the first test pins. It checks getParameter(0) and controlOf(0)->shownValue() against ranges[2] after "Sound 3" is picked.